The quiet section of the report says that repetitions which lost the processor "are left out" of a figure even when the figure could not leave them out. This happens when every run of a program lost the processor, or when a figure has only one run. That figure is still worked out from those runs, so the sentence is false. It also hides the system's sign, such as "its work ran 50.0% of the wall time", which is the only warning left that the figure rests on disturbed runs. The report should say "left out" only when values really were dropped, and otherwise keep the sign beside the figures.

Today judge_phases counts a phase's left_out as each figure's value count minus the size of kept(values, ns_per_value). When every repetition lost the processor, or a lone run did, kept probably keeps nothing. The figure then falls back to all its values, but the verdict still counts them all as left out. Two places trust that count. again_sentence folds the phase's lowest_cpu_share into the "are left out" wording whenever there is a share and the study has signs_per_value. disturbed_phase, under the same condition, erases the first sign, the cpu-share one, because it assumes those repetitions no longer disturb the phase.

The fix I want is to count left_out from what the figure is actually worked out from. judge_phases should use estimated_from instead of kept, so a figure that keeps none and uses them all adds nothing to left_out. Both call sites then also need left_out > 0 next to their existing conditions. I prefer this to special-casing "all runs lost" in the sentence code: the verdict already carries left_out, and checking it there keeps the wording tied to the figures themselves. I'll reword the PhaseVerdict comment to match, saying these are the values its figures are not worked out from.

For tests, the checks need the report's words regardless of line wrapping. The existing repetitions test already joins wrapped lines inline, so I'll lift that loop into a small helper and reuse it. In the not-judged test I'll add a case where one run has a cpu share of 0.5 and every row's first quiet sign is false, and assert that "are left out" does not appear. A separate test marks all of the third benchmark's quiet_signs false with every cpu share at 0.5. It should pin down that "are left out" is absent and that "its work ran 50.0% of the wall time" is still present.